The system image list test is longer and looser than it needs to be. It keeps locals it barely uses and an unused include, and wraps a single test in an anonymous namespace. It also checks for non-empty icons only at a hand-picked set of indices, and never checks the count after the lookups of unknown types. I want a shorter test that says the same thing and covers every slot the list holds.

Today the test stores the folder, open-folder and text/plain indices in locals. It checks that the first two differ and that a repeat lookup of the folder key returns the same index, then expects Count() to be 3. After that it loops over those three indices plus two fresh lookups, "no/such-type" and "nothing", and asserts each QIcon is non-null. Two gaps follow. The count is never checked once the unknown keys are added, and the icon check depends on the indices the test happened to gather rather than on the list's real contents. I'll keep only the folder index as a local. I'll look up the three remaining keys in a small loop, expect Count() to be 5 (each distinct key gets one fixed slot), then iterate 0..Count()-1 and assert no icon is null. The -1 and Count() bounds checks stay as they are.

Tidying can go further. The anonymous namespace around a single TEST adds nothing. The inline comment about the style's icons standing in becomes a header comment on the test. The QApplication include looks unused, probably because the test main sets up the application. I still need to confirm that QIcon stays reachable through the other headers.